The image view can show layers but does little else with them. A layer cannot be removed, found under the mouse or picked only when selectable. Layers are not composed through one buffer with their boxes, grips and pixel grid. The view has no selection polygon: it always reports nothing selected, and saving or loading a selection through undo does nothing. It has no mouse modes or cursor handling, does not own loading, processing or transition helpers, and ignores video frame messages. The view should handle layers, rendering, selections, cursors and these attachments itself, so applications can rely on it as a complete image component.

Today the view keeps a list of layers and a current index, and that is about all. Adding a layer takes a bitmap and returns its index. `SetLayersCurrent` ignores out-of-range indexes and the current index, and otherwise resyncs and calls the bitmap-change handlers. On the image-view side, `Selected()` returns false, the polygon accessors return nullptr and 0, `SaveSelectionToStream` is empty, and `LoadSelectionFromStream` returns false. The back buffer is a platform `TBitmap` painted through `PaintImage`. So the core sees a view that never has a selection and never restores one. Anything that needs layer compositing, grips or a grid has nowhere to go.

I plan to build the view out in several implementation files and keep the header as the one place that declares everything, grouped by area. The back buffer becomes a `TQkBitmap` held in platform-bitmap location with its own `TQkRenderTables`. Then rendering goes through the same core path for the window, for `RenderToBitmap` and for flattening, instead of a separate platform-bitmap path. Flattening needs the image laid out at 100 % at a chosen offset, so geometry gets `PlaceWholeImageAt`. `SetLayersCurrent` stays as a thin alias of the new `SetCurrentLayer` so existing callers keep working. The core's `LoadSelectionFromStream(stream, bool)` maps onto an int mode: true means 1, keep inside the image, and false means 0, cut. Mode 2 is for moving a selection between layers.

There are several edge cases. Layer 0 is never removed, and a removed layer's mask goes with it. `SetCurrentLayer` walks down to the nearest selectable layer and ignores bad indexes. `FindLayerAt` skips fully transparent pixels and answers -1 when nothing is hit. With `SyncLayerSizes` on, every layer grows to the largest size, and the new area has a zero alpha channel. Changing the mouse mode drops items that conflict, and leaving layer rotation bakes every angle into its bitmap. An empty polygon after applying it to the mask ends the selection. A stream without a whole record returns false and leaves the selection untouched. `PopSelection` on an empty stack returns false.

Other pieces have to move with this. `TQkBitmap` needs `DetachAlphaChannel` for masked alpha. Layers need `ShowOutsideBitmap` and `OwnNewBitmap` so `AttachBitmap` can show a caller-owned bitmap or go back to an owned one. The IO component needs `ExistingDirectShow`, so the view can find its video object without creating one. `Dispatch` has to answer WM_SETCURSOR over the client area and route the DirectShow new-frame and event messages. Zoom, scroll and layout must mark `BackBufferDirty`. Layout must also drop the render caches, including the rotated-layer copies, which are only valid until the next layout pass.

The constructor has to allocate a small 24-bit back buffer up front, set up the dotted not-mode layer box pen, and apply the default cursor. A cursor set before the first paint stays pending until the view actually paints. Screen depth affects the final copy: below 24 bits it goes through a halftone stretch, and at 8 bits and below through DrawDib. I want that in a replaceable `ViewDisplay()` so tests can switch it without a real display.

Tests should pin the following. Removing layer 0 is refused, and removing another layer also removes its mask. Current-layer selection skips unselectable layers. Hit testing ignores transparent pixels. Layer sizes grow with transparent fill when syncing is on. Selections round-trip through save and load with modes 0, 1 and 2, and a truncated stream leaves the state unchanged. Push and pop behave correctly on an empty stack. Zoom and scroll mark the buffer dirty. The grip rectangles follow the order of `TQkGrip` after `qkNone`.